The device's lost-input counter charges ADC frames produced before the host ever opened the record stream, so a stream that simply starts late shows spurious losses. Only frames missed after the record stream's first IN transfer should count, and this should restart whenever the stream does.

Right now RunRecord adds the frame count to counters_.inFramesLost whenever a frame arrives with no IN transfer pending. That includes every frame before the host submitted anything at all, so a client that starts recording a little later than the device starts running looks as if it dropped data. I want a per-stream flag on Tqm27Device, inStarted_, that is set once a frame carries an IN transfer. Loss is charged only while that flag is set. The flag is set before the halted check, so a stalled first request still counts as the stream having started. It has to be cleared wherever the record stream begins afresh: in SetInterface for the record interface and in Deconfigure. Otherwise a reopened stream would inherit the old state.

The counter's comment in DeviceCounters should say that counting begins at the first transfer. The existing InFramesLostWhileNoRequestIsPending test skipped frame 0, which would now go uncounted. I move its gaps to frame % 3 == 1 so the first frame delivers. The bounds then drop to 33 missed frames of 44 to 45 samples, and lost plus delivered still has to equal 4410.